Tests that start an xmessage window on the host leave it running after they finish. It lingers on the display over the windows of later tests, takes their clicks, and shifts focus when it finally times out. Each such window should end, and be waited for, when its test ends.

Right now the test in FrameStacksAndActivatesWithItsForm starts xmessage through StartHostProgram and only asserts that it started. Nothing keeps a handle on the process, so it lives until its own -timeout 120 runs out. That is long enough for it to sit over the next tests' windows, catch their mouse clicks, and move the focus away from them when it closes. The same pattern appears in the dialog, main window, launcher and tray tests. I could add an explicit kill at the end of each test, but an ASSERT that fails returns early and would skip it.

So I am using the scoped THostProgram instead. It records the pid from "& echo $!". Its destructor kills that pid and then loops on kill -0 until the process is gone, so the next test cannot start while the window is still up. ASSERT_TRUE(over) now checks its bool, which is true only when a numeric pid came back. The object is const and lives to the end of the function, so the window stays for the clicks and overlap checks that follow.